The rectangle an entry covers, with its corners put in order however they were clicked, is worked out separately in the region overlay and in the batch code. These copies could drift apart, so the overlay might frame a region differently from what batch output uses. One shared definition is wanted, so every place draws and writes the same box. This covers inverted entries and the region still being named.

Right now the view aids keep a private helper, Spanned, which takes two QPoints and builds a QRect from the smaller and larger x and y. ShowRegions uses it for every entry (or for the previewed entry in its place) and for the pending rectangle while the picking step is Naming. The batch code has its own free Box(const Entry&) with the same min/max logic. Entry is moving out of the workspace header into a header of its own, so this is a good moment to give Entry the box itself and drop both copies. In ShowRegions, each entry then just asks for its box. For the pending region I would rather not keep Spanned around only for it, because that leaves two definitions again. Instead I build a throwaway Entry with an empty name from picking.first and picking.second and take its box. That way the pending frame matches, by construction, the entry that Complete Entry will later add from those same corners.

The batch callers of the free Box have to switch to the member. Its header declaration goes, and so does its now-unused <algorithm> include. Edge cases are an entry clicked bottom-right first, which must give the same QRect as the same corners clicked top-left first, and both corners on one texel. A test should pin that an inverted entry and its upright twin give equal boxes, and that the pending rectangle during Naming equals the box of the entry that is then added.